When a recording fails before any sound reaches its encoder (the device is busy, or the encoder refuses the format), the recorder still leaves behind a file that holds only headers, and that file looks like a real recording. Such files should be removed. A file that already existed must never be touched, and a run the user stopped keeps its file. Callers should also be able to read the live input level, and to turn that measuring off.

Today the recorder sets up its encoder and file worker and, on capture, passes non-empty buffers to the encoder. EndRun closes the encoder and the file worker and stops there. Nothing records whether any sound was ever encoded, so a run that aborts early with a DeviceFailure or EncoderStartFailure leaves a header-only file behind. I want a flag, guarded by m_lock, that is set once the encoder really takes sound. That happens when InputConsumed hands back a non-empty buffer and the encoder has not aborted. It also happens when EncodedData carries one of the device's own buffers, which is how the WAV path passes sound straight through. After closing, EndRun removes the file only when no sound was encoded, the stop reason is neither ByOwner nor None, and the file worker actually created the file. That last check needs a new query on FileWorker, set when a CreateNew open succeeds, so that a file which already existed (the FileOpen case) is left alone. A failed delete is traced, not fatal. Callers can learn that a file was removed through a flag, and Setup resets it for each run.

For level metering I measure each captured buffer on the master thread before queueing it, unless an atomic switch is off. Setup resets the reading. Tests should cover the busy device, the refused Speex rate, a file that already existed, an owner stop, and an abort after sound, where the file must stay larger than 44 bytes.